Clearing the texture table can stall for a long time. Each texture decoded ahead runs on its own worker thread at idle priority. Clear waits for every such worker, including ones whose pixels were already abandoned. If the processor is busy, those idle threads barely run, so Clear blocks until they have finished decoding whole files that nobody needs anymore. Clearing should return promptly. Outstanding decodes should be dropped without reading further, and a worker that has not started yet should never read its file at all.

Today Clear joins each worker in m_DecodingAhead and each thread in m_Abandoned. Every worker first drops itself to SCHED_IDLE and then runs DecodeFile to completion. Nothing can interrupt it, so the join waits for the entire file to decode on a thread the scheduler starves. Abandoned workers are stored as bare std::thread objects, so the table no longer holds their shared result and has nothing to signal them through.

I will give CAheadResult an atomic m_Stop and the worker's tid. m_Abandoned will hold whole CAheadWorker entries so Clear can reach their results. A new StopWorker sets the flag under the mutex, then tries sched_setscheduler back to SCHED_OTHER and joins. Lowering the priority and recording the tid both happen under the same lock, after the worker checks m_Stop, so there are only two outcomes. Either the stop comes first and the worker returns without reading, or the stop sees a tid it can lift. Raising priority usually needs privilege, so the lift may fail. The real guarantee is that DecodeFile accepts the stop flag and reads through a QBuffer whose readData returns -1 once the flag is set. The decoder then fails at its next read instead of finishing the file. After DecodeFile the worker checks the flag again and skips Columns and publishing its result. A stopped decode leaves transparent pixels, but nobody reads them.

Tests should cover three cases. A Clear issued before the worker has started must never read the file. A Clear during a long decode must return without the full decode time. The normal path, finished workers joined by EndWorker, must still yield correct pixels.